At close, the upload offer counts waiting ads without first writing the site's numbers kept beside the database or held by the program. Ads already accepted by the site can look unsent, or held numbers are lost silently. The close should write what it can, count unwritten ads as waiting, and tell the user which ads go to the site again.

MainWindowHooks lets the exchange side plug behaviour into the main window's close. Today offerUnsentUpload runs when the send prompt is not skipped, and it decides whether ads are waiting from HasUnsentAds alone. Numbers the site returned may still be kept beside the database, or held only in memory when an upload could neither keep them there nor mark their ads. Neither path is written into the rows before counting, so the count is wrong. When the program then ends, held numbers simply vanish. I am adding two hooks. writeKeptFirst returns true when some numbers could not be written, so OfferUnsentUpload counts those ads as waiting even if HasUnsentAds says none. writeHeldNumbers runs after the upload offer on every close, including when SkipSendPrompt is set.

Hooks fit better than calls made straight from the main window, because the exchange wiring already fills hooks only when they are empty. That keeps the window free of the upload code and lets tests replace either step. The wiring refreshes the lists for the marked rows, grouped by section. It counts only left ads that belong to the current program id, so another user's leftovers do not trigger the offer. A test should pin the blocked and unblocked cases: when the write succeeds the number reaches the row at close, and when it stays blocked one warning names the ad and says what to check on the site.